When the display keeps the player's start waiting, a signal ends the program at once, even though "Game.ini" may already say that a start is under way. That note is then left behind. Also, when the display stays silent, the message box that reports this waits on the same display all over again. The display should be waited for before anything must be set right, and a silent display should be waited on only once.

Today kitInit makes the first contact with the display itself, waiting up to kKitDisplayAnswerWaitMs. StartWithoutHoldings keeps signals ending at once until kitInit returns. Meanwhile startUpSteps probably writes the under-way note to "Game.ini" before it calls kitInit. So a signal during that wait ends the process with the note still written. I will let the contact be made ahead through kitContactDisplayAhead, which keeps its answer and connection. startUpSteps calls it before that write and ends StartWithoutHoldings right after. kitInit then takes the kept answer and moves the connection out instead of asking again. This is better than closing the at-once stretch earlier, which would leave a signal during the wait with nothing to take up the close. The display code should also remember a display that stayed silent and answer silent for it at once, so the failure box does not wait again.

Both memories must be cleared for a program started again in the same process. kitForgetDisplayContact does this, and resetProgramGlobals calls it. The player test should pin the silent display to exactly one connection taken, not at least one.